The updater cannot be told which key must have signed a manifest, so it accepts any manifest from the configured URLs. updater_config.json should accept an optional "public_key", and a key that is present but unusable must make the config fail to load rather than be ignored.

Today readUpdateConfig fills a fresh UpdateConfig with the manifest URLs and the two timeouts, then assigns it at the end. A missing file resets to defaults and succeeds. A document that is not an object fails with the "updater_config.json invalido." message and leaves config untouched. Other keys fall back to defaults when unusable, for example through wholeInt. I am adding a QByteArray publicKey holding the DER form, where empty means manifests are not checked. The header comment needs to say that a present but invalid "public_key" fails.

I cannot follow the default-on-bad-value rule for this key. Reading a broken key as absent would quietly turn the check off. So a key that is not a string, or that parseManifestPublicKey rejects, returns false. I am moving the error text into a small lambda so both failure paths share it. Because assignment happens last, a failure leaves config as it was. Tests should cover these cases: an absent key gives an empty publicKey, a valid key stores its bytes, and a number or a malformed string fails without changing the previous config. Whoever checks manifests against publicKey still needs a look.